Today each kelvctl subcommand walks its own argument vector. `dump` and `show` accept `--json`, `show` also takes `--layout=A|B` and one FILE, and each rejects anything else with its own one-off message. Help text is a hand-written usage string that can drift from what the code accepts, and every command handles unknown options differently. I want `dump` and `show` to declare their options and arguments through the shared command-line parser the rest of the tool is moving to, so that help, validation and errors come out the same everywhere. What the commands print must not change.

Right now RunDump takes the session plus a vector of strings. It loops over that vector, accepts only "--json", and calls Fail with "dump takes only --json" on any other argument. RunShow is longer. It sets a json flag, parses anything that starts with "--layout=" through ParseLayout and refuses layout C, reports any other "--" word as an unknown option, and collects everything else as files. If it does not end up with exactly one file it fails with "show takes one profile file". Both commands register a name, a usage string and a run function with CommandRegistrar. The shared header now describes a different contract. A command registers a path, a description and a Define function. Define gets a CLI::App, declares options on it, and returns an Action that runs later with the session and the two streams. The old registration form no longer fits, so these two commands have to move over, as patch and macro already do.

The main constraint is stated in the header: the tree is rebuilt on every Run(), and Define has to allocate whatever CLI11 fills in. The lambda runs after parsing, so the targets must outlive Define's stack frame. For dump that means a single shared_ptr<bool> captured by the lambda. For show I would rather collect the three values in a small ShowArgs struct held by one shared_ptr than juggle three separate pointers. RunShow then takes a const ShowArgs& and no longer sees the session, which it never used anyway. The body of dump's action stays as it is: Connect, then PrintConfiguration with the mouse's pages and store.

For --layout I will keep it as a plain string option and leave the A/B/C rule where it is now. ParseLayout is still called, and C still fails with the same message about where an I2C file's macros live. I could write a CLI11 validator instead, but that would duplicate ParseLayout's knowledge and change the error text. An empty string stands for "not given", so packedLayout stays unset in that case, just as before. The option's help text should say that A is the default at 0x0200 and B sits at 0x4000. type_name("A|B") keeps the help line readable.

FILE becomes a required positional, so CLI11 reports the missing-file case and the too-many-arguments case in place of the hand-written checks. It also owns unknown options now, so the special "show: unknown option" branch goes away. One behaviour shifts: "--layout A" now works as well as "--layout=A". That is harmless. References to files[0] in the error messages become args.file, and those messages otherwise stay the same.

Both --json flags get the same help text, pointing at docs/kelvctl-json.md. I add an include of <memory> for make_shared. The registrars drop the usage string and pass the Define functions. The show action ignores its Session argument.

For tests, I want to pin down a few things. `show --layout=C FILE` must still fail with the layout message. `show` with no file must fail and not read anything. `show --json FILE` must produce the same JSON as before. `dump --json` must also be unchanged. An unknown option on either command must fail cleanly. Running the tool twice in one process matters too, because fresh allocation per Define means state such as the json flag must not leak from one Run() into the next.